When the program starts on many photos whose heads are very large, for example 200 JPEGs that each carry 100,000 segments of 1 KB before the frame header, admitting them all walks every head whole before any window appears. That takes a minute or more. A SIGTERM sent during that time must end the program promptly: within a single head's walk, not after every photo is admitted. The program should exit with code 0, print nothing, and leave neither working copies nor its stop socket behind. This path needs a test.

The head-bound end-to-end tests already cover a heavy header that shows the window, followed by a stop. They don't cover a stop that arrives while admission is still running, before any window exists. Here the heads are long enough that the gap between the program's checks for a stop could stretch across a whole run of heads. The stop has to be heard inside the walk of the head being read, and the segment counting that the head walk relies on is where I'd probably look for that. I still need to confirm that every segment kind, not only the APPn markers passed through our processors, reaches the point where a stop is noticed.

I'll write one large JPEG with WriteJpegWithSegments, using 0xEF at the start of the image, and make the other 199 photos hard links to it. That keeps the disk cost to one file while the program still sees 200 distinct paths. The test waits until the program hears stops, or has already exited so that a failure shows up in the output. It sleeps 500 ms so that some photos are in, as on a slow disk, then sends SIGTERM.

The test should pin down four things. The exit comes within 20 seconds, which is far less than admitting the remaining photos would take and far more than one head's read. The exit code is 0. The output is empty. Both the working copies and the socket are gone. The test also needs <thread> for the sleep and <vector> for the command line.